The SystemAudioAndMicHearOneClickAtTheSameMoment test fails outright when the audio server skips a capture cycle, because a lost click breaks the count checks before the test can decide it isn't judgeable. It should skip in that case, but still fail when nothing is heard.

Right now the test collects heardBySystem and heardByMic, asserts that each has exactly as many clicks as were played, and only afterwards calls SKIP_UNLESS_JUDGEABLE on the capture time lost since lostBefore. A click that falls in a cycle the server skipped reaches neither source, so both counts come up short. The ASSERT_EQ fires first, and a run that should have been skipped as unjudgeable is reported as a failure instead.

I'll move the skip ahead of the two count assertions so that lost capture is judged first. Skipping first on its own would also let a run that heard nothing at all slip through as a skip. So before the skip I'll add EXPECT_FALSE on the emptiness of both lists, which keeps a dead source visible as a failure. The timing comparison that comes after is unchanged. What the test pins down is this: with no capture lost, both sources hear every played click; with capture lost, the test skips, but a source that heard no click at all still fails it.